Hatched brushes paint their gaps as an opaque background in the brush colour. The class library we follow instead leaves the gaps transparent, so whatever is already drawn shows between the hatch lines. Changing the brush style or colour should set the canvas background mode and colour the way the class library does.

Today the brush's owner-changed callback in the TCanvas constructor copies the brush colour into FBkColor every time. It sets FBkMode to TRANSPARENT only for bsClear and to OPAQUE for everything else. So a hatched brush fills its gaps in its own colour, and callers, the hatch test included, have to call SetBkMode(TRANSPARENT) by hand. I want only bsSolid to give OPAQUE with the brush colour. Clear and hatched brushes should give TRANSPARENT. For those I set the colour to the inverse of ColorToRGB of the brush colour, so it never matches the brush, though transparent mode probably hides it anyway.

The header comment on BkMode needs updating to match. Tests should check three things: bsCross with no explicit mode leaves the untouched pixels white; an explicit SetBkMode(OPAQUE) plus SetBkColor afterwards still paints the gaps in that colour; and a copied brush still does not drive the canvas, with the mode staying TRANSPARENT.